The code that reads model listings from OpenAI, Gemini and local OpenAI-compatible servers has no test against real HTTP responses. The round-trip tests against the mock provider servers cover chat replies, usage and tool calls, but not the model lists. I want a round-trip test that fetches each listing from the mock servers and checks the parsed result. It should also check that the mock still rejects a Gemini key passed in the URL. That way, a regression in filtering, name cleanup or context-window lookup is caught before users see wrong model pickers or token limits.

The `RoundTrip` fixture already drives a cloud mock (`cloud_`) and, in `LocalServer`, a `MockProviderServer` of kind `Local`. The checks run against real HTTP bodies using helpers from the response-utils and SSE headers, followed by `expect_clean(cloud_)` and an empty `violations()` list. Model-list handling has no equivalent. The parsing of `/v1/models` and `/v1beta/models` probably sits inside the provider code where a test cannot call it directly. I want it in a small provider header, `provider/model_lists.hpp`, as free functions that take parsed JSON. The test can then feed them real mock responses. The other option is to test through the full provider objects, but that brings in config and credentials and would hide which parsing step failed.

The cases I want to pin down are the shape quirks of each listing. For OpenAI, `filter_openai_model_ids` should keep chat models (`gpt-4o`, `o3`) and drop `dall-e-3`, and it should return objects carrying only `id`. For Gemini, `read_gemini_model_entry` should return nothing for a model whose `supportedGenerationMethods` lacks `generateContent`, such as `embedding-001`. For a model that does support it, it should strip the `models/` prefix. `find_gemini_token_limits` should find `gemini-2.5-flash` by its bare id and return both `inputTokenLimit` and `outputTokenLimit`, which requires `GeminiTokenLimits` to support equality. For local servers, `read_local_model_entries` should trim whitespace around the id. `read_local_context_window` should treat an `n_ctx` of 0 as unset and fall back to `n_ctx_train`, returning an unsigned 32768.

Each cloud request goes through `httplib::Client` with the existing `openai_headers_` and `gemini_headers_`, so the mock still checks auth the way it does for chat. The local server is called without headers. After parsing, `expect_clean(cloud_)` and the local violations check confirm that none of the requests broke the mock's rules. One more assertion sends the Gemini listing request with the key also in the query string and expects status 400 even though the header is correct. That keeps the mock's rule against keys in URLs covered on this endpoint too. I make that request after the clean check so it does not count as an unexpected violation. Whether the mock logs it as a violation still needs a look.

Beyond the new header and its source file, the build probably needs the new file registered. Any existing caller in the OpenAI, Gemini or local providers should switch to the shared functions so the test covers the code that actually runs.